The AVX2 entry point for the JPEG per-MCU pixel stage does no vector work. It only forwards to the scalar routine, so processors that report AVX2 get no speedup from the stage that dequantizes, runs the inverse DCT and converts YCbCr to packed pixels. I want that path to really use AVX2. Its output must stay bit-identical to the scalar path on every input, including partial MCUs at the right and bottom edges, and for both 4:2:0 and the two-luma-block layout. Decoding is hot, and the results must not depend on which CPU the decoder runs on.

Right now McuToPixelsAvx2 calls McuToPixelsScalar with the same arguments. The dispatch to it exists, but nothing inside it is vectorized. The scalar routine has to stay the reference. Anything I write here has to reproduce its 32-bit wrapping arithmetic exactly, so the two paths can be swapped freely. That rules out floating point and any rounding that differs from the integer shifts. It also means the constants must be the same kIdctK1..kIdctK4 from the shared kernels header, not copies that could drift.

For the IDCT I run each 8-point pass on eight columns at once. Row i of the 8x8 int32 block loads as one __m256i, and lane c holds column c. One Pass over x[0..7] does the 1-D transform down the columns for all eight columns together. An 8x8 transpose of 32-bit elements then sets up the second pass. I build the transpose from the unpack epi32/epi64 pairs and permute2x128. The multiplies use mullo_epi32, which wraps like uint32 multiplication. The shifts are srai by 9, matching arithmetic right shifts in the scalar code. I still need to check that the scalar pass applies the same operation order and the same shift points, since reordering adds could change where truncation lands. The dcOnly bit per block takes a shortcut. The block is filled with blk[0]*qp[0] plus the 32768 bias, multiplied as unsigned to keep the wrap defined. That should match what the scalar DC path produces, and I should confirm it there. The loads are aligned, so the block buffers and quant tables have to be 32-byte aligned. The callers probably guarantee this, but it needs a look.

Colour conversion works on one output row of 16 pixels at a time. Eight chroma samples are widened to sixteen by duplicating lanes with permutevar8x32. Luma from the left and right blocks is shifted up by 8 and the per-channel chroma terms are added. The weights are 358, -88/-182 and 453, which must be the scalar weights. Each result is shifted right by 16 and saturated to 16 bits with packs. A 0xD8 permute repairs packs' per-lane interleave. packus then clamps to bytes. pshufb with fixed masks interleaves B, G and R bytes within each 128-bit lane, giving 24 bytes per lane. I still need to check the byte order (which channel lands at which offset) against the scalar output format.

For 4:2:0 the luma row pointer steps to the lower pair of blocks after row 7 (offset 128), and chroma uses r>>1. Otherwise both luma blocks sit side by side, and chroma rows map one to one.

Edge MCUs are the main risk. When t.cols is below 16 I must not write past the destination. I write into a 48-byte stack buffer and memcpy cols*3 bytes. The loop runs only t.rows rows, so bottom clipping is handled as well. The full-width path writes exactly 48 bytes, two 16-byte stores and two 8-byte stores, with no overrun. A separate build rule needs -mavx2 on this file only. The runtime CPU check must keep guarding the call, and that probably already exists alongside the dispatch.

Tests should compare this path against McuToPixelsScalar byte for byte, on random coefficient blocks that include large values that overflow and wrap. They should cover every dcOnly bit pattern, both is420 settings, and cols/rows from 1 to full. They should also check that bytes beyond cols*3 in each destination row are untouched. The test has to skip on machines without AVX2.